The C++ sources are not formatted the way the project's formatter now lays them out. Lines wrap at a narrower width than the current style allows, short switch cases and template declarations are split over several lines, and brace initialisers are packed unevenly. Running the formatter therefore rewrites many files. That makes reviews noisy and any format check fail. The calculator window source and its neighbours should be brought exactly into line with the current style, with no change in behaviour.

In this file the controlName overloads put each case label on one line and its return on the next. The control<T> template puts its template header on a separate line from the function signature. The QMessageBox construction in msgBox wraps early, before QMessageBox::Ok. The current formatter settings want something else: short case labels kept on one line, the template header joined to the declaration, and lines filled out to a wider limit before wrapping. So the file drifts from what the tool produces, and the same is true of the related sources. There, the loops over TextBox values, long initialiser lists, string concatenations and vector assignments all wrap differently now.

I will run the formatter over the whole set rather than hand-edit selected spots, so that the output is exactly what the tool emits and stays stable on later runs. Tuning the settings back to match the old layout is the alternative, but that would undo the chosen style. Nothing semantic moves. Both switches still cover every enumerator, and each still falls through to the same std::invalid_argument throw. msgBox still builds a NoIcon box with the same title, prompt, Ok button and parent, and then sets plain-text format. I need to check that only whitespace and line breaks differ, especially inside the test expectations. Those string literals must stay byte-identical.

For verification, the existing test suite should pass untouched, which pins down that behaviour is unchanged. A second run of the formatter over these files should then report no further differences. That confirms the reformat is complete and idempotent.